The undo-after-every-fill test for the EPICS dialog's database view never confirms that each new text arrives while the previous one is still being filled in. If filling finishes quickly, the overlapping case it targets goes unchecked. The test should prove that overlap.

The data-driven test emits EPICS_db_ready once per text in quick succession. Its only check is a hang detector: it waits up to 30000 ms for plainTextEditDb to stop being read-only. The editor probably stays read-only while a text is being filled in. Nothing checks that a later emit actually lands mid-fill. With the large text built only up to 2 * 1024 * 1024 characters, the fill may finish before the next emit, so the test would pass without exercising the overlap.

I'll switch the loop to an index so I know whether another text follows. After every emit except the last, I'll verify that db->isReadOnly() is still true. That pins down the precondition instead of assuming it. To give that check some margin, I'll grow the large text until it reaches 4 * 1024 * 1024 characters. The final emit needs no such check, because the trailing QTRY_VERIFY_WITH_TIMEOUT already covers completion. Rows whose earlier texts are tiny could fail the new check, so the data rows still need a look to confirm they fit.